When a tag body is written to a file, each byte the bits engine emits currently goes through a virtual Write call on the stream. The body stream already buffers its writes. Completed bytes should go straight into that buffer, so large bodies such as embedded images are written without per-byte call overhead.

Today TBitsEngine has two paths for completed bytes. If the stream is exactly a TMemoryStream, EmitByte and EmitBytes append through PutByte. Anything else falls back to Stream.Write, which for a single byte is a virtual call every time. A file body is a TWriteBufferStream that keeps its own buffer, so that per-byte Write is overhead it doesn't need. I'll add a third pointer, putTo_, taken by dynamic_cast in the constructor, and send EmitByte to PutByte and EmitBytes to PutBytes on it. I use dynamic_cast rather than an exact typeid match because the header describes the target as any stream that buffers writes itself.

The memory path takes priority, so putTo_ is only set when appendTo_ is null. That way a plain TMemoryStream never takes both routes. The header needs the new member and its comment, and probably the include or forward declaration for TWriteBufferStream.

Direct writes from elsewhere, such as Stream.CopyFromFile for JPEG data, are the risky case. The engine has to be byte-aligned before them, and PutByte must land in the same buffer that Write flushes, so the bytes keep their order. A test should write mixed bit fields plus a file copy to a buffered body and compare the output against the same data written to a memory stream.